When an Apply takes its snapshot and then stops before it has written anything, the snapshot stays behind. This happens, for example, when a copy window is open or a later stage fails. A snapshot creation that fails midway also leaves a partial folder. These snapshots hold nothing worth restoring, and they clutter the list that restores choose from. An Apply that wrote nothing should leave the snapshot list exactly as it found it.

Today carryOut calls createSnapshot, quits Finder outside any try, and only then writes preferences and flags. Any failure from that point on, including the quit itself or a stop after the snapshot such as the copy-window case, leaves a full snapshot on disk. The stages test reflects this: at Finder's quit it expects two manifests. I want the engine to track what it actually wrote: the preferences file, the pushed domains, and one flag per file that hideExtensions marks as set. On failure it removes the snapshot only when nothing was written, restarts a Finder it quit, and rethrows. I keep the snapshot whenever anything was written, because then it is the only way back. Moving the quit inside the try means a failing quit gets the same cleanup. createSnapshot gets a similar guard: the body moves into writeSnapshot, and a throw removes the half-made folder.

The removal has to be best effort and must not throw, because it runs while another error is already in flight. Whatever survives is listed as incomplete or unusable, for pruning to take. In the writing-stages tests, the copy-window case should now see one manifest at quit instead of two. In the restore test's loop, I'll record the snapshot count before each stopped run and expect it unchanged afterwards. I still need to check that this holds for every case in that loop, restores included. A backup test should also confirm that a snapshot cut short by an overlong path leaves the backups folder empty.